Starting a character or screen effect with a number outside the effect table leaves the playback claiming to run that number, even though the lookup has already reported it and handed back row 0. A bad number should start no effect at all, so nothing later acts on a number the table does not name.

Right now `Start` copies the step data from `Entry` and then stores the caller's number in `nEffect` unchanged. For an out-of-range number, the lookup reports the problem and returns row 0, so the steps belong to row 0. Yet `nEffect` holds the bad number, and `IsRunning` says true. Anything that reads `nEffect` later, such as `Restart`, then works from a number with no entry. I don't want to change the lookup itself, because it already reports and falls back. The fix belongs where the number is stored: keep it only when the list has that entry, and otherwise store 0, which `IsRunning` treats as nothing running.

For that I'll add a static `HasEntry` that checks the character or screen list. It needs to reject negatives and anything at or past the list size. It checks only the normal lists, so I still need to confirm that the reversed lists always have the same length. I'll also update the header comment to say what happens with a bad number. A test should start with -1 and with exactly the list size, for both character and screen effects, and expect `nEffect` to be 0 and `IsRunning` to be false. It should also check that a valid number, including the last one, is kept as given.